When cards are issued from a game in the issuing window, the window asks whether to print and then prints, but nothing makes sure the marked cards have reached the disk first. If the machine stops just then, the cards may be printed and handed out while the game file on disk does not record them as issued. If the disk refuses to flush them, the user is not told. The issued cards should be on the disk before the print question appears. If the disk refuses them, the issue should stop with an error naming the game, with no question, no print, and the window left open.

As I understand the issuing path, pressing BtnValider with a count in EdtNbCart marks that many cards issued in the game file. The window then asks the print question, built from Lgn(325) and Lgn(326), and on Yes hands off to showPrintWindow. Nothing in that sequence waits for the written records to be durable. The sync failure of the file is probably never surfaced either, so a refusal at flush time goes unnoticed.

The cause is ordering. The print is the moment the cards leave the program's control, so the durable write must come before it, and before the question that leads to it. I want one sync of the game after all the cards are marked, not one per card. Syncing at file close would be too late for the question and would hide the error from the window. The companion card-issuing tests expect exactly one sync per issue. They also expect it when a mark fails part-way, because the cards marked before the failure must be on the disk too. They cover EIO and ENOSPC at the sync. In every case the failure message has to name the game, through the same syncFailureText the withdrawal and manual-entry windows use.

In the window, a refused sync must behave like a refused issue. It shows one Error notice containing the sync failure text for the game. It asks no print question, even though the test has queued a Yes. It leaves Imptp empty, so no print job is pending. It keeps the dialog visible, and its result stays Rejected. On success the issued count should be the five typed and the dialog should end Accepted. I still need to check how the window currently reports an issue failure and make the sync error take that path. It must not fall through to the question.

The test runs this through the real widgets. It opens the first game, checks that the combo shows "A loto.dat", and types 5 at a human pace. It replaces showPrintWindow with a recorder that appends "print" to the shared event log of DiskSyncs, which also logs every notice box and every sync of m_lotto. The test has two rows, one where the sync succeeds and one where it fails with EIO.

For the success row, the test pins the order: first sync of m_lotto, then the question box, then print, plus the issued count and Accepted. For the refused row, it pins exactly one sync attempt of the game and only one notice seen. That notice must be an Error carrying syncFailureText for m_lotto and EIO. The row also checks that there is no print, that Imptp is empty, that the window is still visible, and that the result is Rejected. Joining the events into the failure messages makes a wrong ordering easy to read when an assertion trips.